When an account set starts after January, the yearly figures leave out the turnover of the months before the start. The production wage and electricity totals add up only the month totals from 明细账, so whatever the set brought in as its year to date goes missing. The sum of loan balances at the twelve month starts also misses the loans taken before the start month. Both figures should include the brought-in year to date for such sets, and stay exactly as they are for sets started in January.

At present special_accounts_total sums 借方 over the named accounts only where 摘要 is 本月合计. loan_balance_sum takes the opening balance, then reads 贷方-借方 from 总账库 for 短期借款 and 长期借款 on 本月合计 rows and spreads that movement over the months. A set started in, say, November carries the months before it as a single 本年累计 row dated before the start month, and neither query reads it. The wage figure therefore shows November alone. The loans borrowed earlier in the year never reach the November and December starts.

I only want the brought-in row, and g_ind_prestart_totals_date already holds its date. I'll widen each filter to accept 本月合计 or a 本年累计 row whose 凭证日期 equals that date, converted with ole_to_iso, so dates.h needs including. A broader test such as "any 本年累计" would double count, because every closed month also writes its own 本年累计 row. Matching on the exact date keeps those rows out. For a January set the date is no_prestart_date, which should match no row, so the result stays unchanged. In the loan loop the brought-in row is dated in the month before the start. Its movement lands in that month, so it shows at the start month and every later month. The months before the start see only the opening, and that is all we can know about them. The header comment of the yearly figures should mention this as well.

Tests should cover a November start with a 本年累计 of 1000 net at 2015-10-31 and a November month total of 500. The November 本年累计 row must be ignored, which gives 1000 + 1500. For the special accounts, brought-in wages of 3000 plus a month of 1000 make 4000, and electricity is 2000. With no_prestart_date set, the results fall back to 1000 and 0.